Models in the pregame scene (login, character select, previews and dolls) are lit as if under normal map lighting, but this scene's lighting is meant to give them only half the light. While the scene is alive, models should be lit that way. When it closes, lighting should return to normal so later scenes are unaffected.

Today the pregame frame's OnCreate registers itself as the live instance, initialises the camera, opens either login or select and creates the connection indicator. OnDestroy just clears s_live. Nothing tells the model code which lighting convention applies. The previews and dolls read a global lighting mode, and the map params code now sets that mode from the map version: 1 from version 3 up, 0 otherwise, and back to 0 on release. The pregame scene has no map to drive it, so the mode is left at whatever the last map set, or at 0.

I will set ModelSetLightingMode(1) in OnCreate, before the camera and children are set up, so the children see it from the start. I will reset it to 0 in OnDestroy. This mirrors the map apply/release pairing rather than having each preview decide its own lighting. A plain set-to-0 on destroy matches MapParamsRelease, though it would clobber a mode set by a map if the two lifetimes overlap. That probably needs a look. The test should check that the mode is 1 while the scene lives and 0 after FrDestroy.